After applying the info dialog to a node, the tree still shows the node's old potential (for example "potential = 0") even though the new value was taken. Only the label refreshes. The tree should show the applied potential so it matches the node without being rebuilt.

Today, when the dialog's fields are applied, the matching top-level tree item gets its new text, "Alpha" in the test. Its "potential = …" child keeps the text it was built with. The node itself does change: its label, position and the document's Modified flag are all updated. That leaves the tree showing a stale potential next to a fresh label. The cause is probably that the refresh after apply only rewrites column 0 of the node item and never touches its children.

I want to rewrite the potential child from the node's current value after apply, rather than rebuild the whole subtree. A rebuild would also reset the coordinates branch and could disturb expansion or selection. The coordinates children keep their original texts, such as "91"; I am leaving that part alone for now. Blank or unreadable fields are ignored, so when the potential field is skipped, the child should still show the old value. The test should pin down that the children read "potential = 0.25" and "coordinates" after apply, and that the coordinate leaf is unchanged.